The window manager's central state struct is named and placed as if it were screen or session state, under the session directory. It is really the shell's state: hot keys, themes, screen dumps and desktop preferences all reach into it for the display, modifier masks, bindings and switches. The misleading name and location make the code harder to navigate. The struct should be renamed and its header moved into the shell area. Every hot key, theme, screen dump and preference routine must work exactly as before, with no change in behaviour.

Today the hot key module includes "wm/session/ScreenState.h" and most routines in it take a ScreenState*. ParseKeyBinding, GrabKeyBinding, UngrabKeyBinding, MatchKeyBinding, LoadHotKeys, UnloadHotKeys, LoadHotKeyPreferences and ToggleHotKeys all take it, and so do the helpers in the anonymous namespace: ModifierOfKeysyms, ModifierBits, PrintScreenCode, CodeOf, ForEachLockCombination and Grabbed. They read sdk.display and sdk.root, altMask, numLockMask, scrollLockMask, noSwitchBox and specialKeysEnabled. They also write hotKeys and hotKeyCount. The theme code, the screen dump writer and the desktop preference saver use the same struct in the same way.

None of that is screen or session specific. These are shell concerns, and the struct is the shell's working state. So the problem is naming and placement, not behaviour. The type should be called ShellState and its header should live at "wm/shell/ShellState.h", next to MessageCatalog.h and ThemePackage.h, which are already included from "wm/shell/".

I could add a typedef or alias so the old name keeps working and call sites move over slowly. I'd rather not. The headers forward-declare the type with "struct ScreenState;", and a forward declaration cannot name an alias. Keeping both names would leave the headers declaring one struct and the sources using another. Two names for one thing is also exactly the confusion I'm trying to remove. A single rename across every declaration and definition is cleaner, and the compiler will catch anything I miss.

The places to watch are the forward declarations in the hot key, theme and screen dump headers. Each has to become "struct ShellState;" so that it still matches the real definition; otherwise the headers would declare an incomplete, unrelated type. The theme menu callback, ThemeMenuProc, casts its void* closure with a static_cast to the state type. That cast has to name the new type, and whatever registers the menu should still be passing the state pointer as the closure, which I want to confirm. Lambdas, such as the one in UngrabKeyBinding that calls XUngrabKey on sdk.root, capture by reference and need nothing beyond the parameter type. The header move means every file that included the old path needs the new include. That covers at least the hot key, theme, screen dump and desktop preference sources, and probably the manager, frame and service code too. I'll grep for both the old name and the old path until neither appears.

Nothing in the logic changes. ForEachLockCombination still walks the eight combinations of LockMask, numLockMask and scrollLockMask. Grabbed still leaves out the switcher keys when noSwitchBox is set, and keeps only the toggle key when the special keys are off. PrintScreenCode still prefers Sys_Req when Alt is required, and ToggleHotKeys still skips the toggle key and the suppressed switcher keys. The struct's layout and members stay as they are; only its name and the path of its header differ.

To check it, a full build is the main test, because a stale forward declaration or include surfaces there. After that I'd want existing coverage, or a quick manual run, to confirm that hot keys still grab and match with Num Lock and Scroll Lock in every state, that the toggle key still toggles, and that theme selection from the menu still applies.